On the output page, picking CH5 or CH6 from the popup over the two subwoofer icons does not reliably make that subwoofer's output the current one. The choice comes back to the page as a window command, but the page does not pass that command on to the output map. The existing test calls the map's handler directly, so it misses this. Choosing a subwoofer from the popup should select output five or six, press that output's icon and release the other, and mark its strip, all without sending anything to the device.

Today the page's message map sends the position icons and the lock-to-save map buttons to `OnMapCommand`. Nothing covers the ids in `COutputMap::kSubPositionFirst`..`kSubPositionLast`. So when the window system posts the subwoofer popup's choice as WM_COMMAND, the page probably drops it. `COutputMap::OnSubPositionMenu` is correct when called directly, and that direct call is the only thing the current test exercises.

My fix is an `ON_COMMAND_RANGE` over that id range, sending the command to a small page handler, `OnSubPositionCommand`, which forwards the id to the map. I could have the map own the popup's result by reading it synchronously from `TrackPopupMenu`, but the page already works as a command target for its other map buttons. Routing through the message map keeps the popup behaving like every other control. It also means the id reaches the page the same way it will when a user clicks.

The test should drive the real path. It builds a popup with one entry per id in the range, using a track hook to stand in for the user's pick. It then calls `TrackPopupMenu` with the page as owner and pumps messages so the posted command is delivered. Output codes come from `SetCodes` so that outputs five and six hold the two subwoofer codes (24 and 25), which lets me check their icons through `IconOf(CodeOf(...))`. For each case I check that `g_nCurOut` and `CurrentOutput()` agree, that the chosen output's icon is checked, that the other subwoofer's icon is not, and that the chosen strip is marked.

The cases keep the existing id-to-output expectations: 10001 and 10005 give 5, 10000 and 10010 give 4. I add a final return to 10001, which shows that the icon and strip state flips back after the other output was chosen. After the loop I clear the track hook so later tests see normal tracking. I also assert that `host.commands` and `host.sentOutputs` are empty, because choosing an output only changes the selection and must not send anything to the device.